The console reader and the data-file reader each parse runs of digits with their own isDigit and their own saturation limit, and the two limits differ. Both should clamp a long run of digits to one shared value, so they agree on what an oversized number reads as.

Today scanInteger grows its magnitude digit by digit, multiplying by ten and then clamping to SCAN_SATURATION, which is 1'000'000'000'000. nextDigitRun in the file reader clamps each step with std::min to its own DIGIT_RUN_CEILING of 10'000'000'000. Both are far above the signed 32-bit range, which is all a caller needs. Still, the same idea sits in two places with two numbers and two copies of isDigit. I want one header that owns isDigit, the ceiling and a single per-digit step, appendDigit. Then scanInteger's documented clamp becomes ±DIGIT_RUN_CEILING, and SCAN_SATURATION goes away. Any other users of SCAN_SATURATION still need a look.

I do not fold nextDigitRun into scanInteger, though the shared digit loop makes that tempting. The file format treats every non-digit as a separator and reads a sign only as a '-' right before the digits, so "--5" means something different there than under "%d". Only the digit accumulation is common, and I will say so in nextDigitRun's comment.

Whatever value the shared ceiling takes must stay above INT32_MAX, so the out-of-range checks still fire. Tests should cover three things. A very long digit run on the console yields the ceiling, or its negative after '-'. A lone sign is still consumed. A huge number in a file entry still reports a number above 2147483647.